When a parallel label scan starts, the first copy to take a morsel lists every node with the label before it hands anything out, while the other copies sit and wait. For a large label this serial listing holds up every thread, and much of the run's parallelism is lost before the work begins. Large labels should be handed out in pieces that each copy lists on its own thread, so that the copies start working at once. Small labels and non-label scans should behave as they do today.

Today NodeMorsels::take runs the listing callback under the mutex on the first call and stores the whole vector of ids in ids_. It then derives the morsel size from ids_.size(), the takers and kMorselsPerTaker, clamped between kSmallestMorsel and kLargestMorsel. Every later take is a fetch_add on position_ and a subspan of ids_. The cost is that list() walks the entire label index on one thread while every other copy blocks on the mutex or on ready_. For a big label that listing can be a large share of the scan.

I want the first taker to produce something cheap instead: a listing of ranges of ids, each covering about a morsel's worth of members. The index can cut these from its bitmap popcounts, though it still visits each member of a segment held as offsets. The scan operator then lists each range itself through nodes_by_label_in. So take now accepts a Listing that holds either ids or ranges plus a label id, and returns a Morsel that carries either a span of ids or a pointer to one range. When ranges are present, each one is a single unit and size_ is 1. Otherwise units_ is the id count and the old sizing applies. I pull that sizing into morsel_size(nodes) so the operator can request ranges of the right size before the listing exists. I keep the explicit morsel_size_ override.

The pacing in pace() divides the elapsed time by first, so it now counts units rather than nodes. For ranges that means time per range, times the ranges left. That still estimates the remaining work sensibly because the ranges are about equal in size. restart must reset listing_ and units_ along with the old state. An empty listing gives zero units, so the first take returns an empty morsel.

On the operator side, the label-id lookup and the 16,384-node threshold decide between ranges and the old list(false). Ranged morsels get a visibility test by their taker whenever the scan has an epoch. Tests should pin down that each node is delivered exactly once across several takers for a label above the threshold, including bitmap and offset segments and range edges at multiples of 64. They should also check that restart clears a ranged listing, and that small labels still get id morsels of the clamped size.